On the CPU backend every buffer, including a model's weights, is a separate 32-byte aligned heap block. Weights are read over and over for the whole life of the model, so scattering them across ordinary 4 KB pages costs page-table walks and first-touch faults. On systems that offer huge pages, buffers that live as long as the model should be packed close together in huge-page-backed memory and returned when freed. Short-lived buffers keep their current behaviour. AddressSanitizer builds must still catch overruns and use-after-free on each buffer individually.

Today `cpu_new_buffer` ignores the device and passes every request to `host_buffer_new(size, flags, 32)`. `cpu_free_buffer` calls `host_buffer_free`. The device record is a plain `mem_aligned_alloc(32, sizeof(cpu_device))`. The device layer now defines a `DEVICE_BUFFER_LASTING` bit, and `ctx_new_lasting_buffer` sets it, so the CPU kind can identify weight-like buffers. The flags comment also lets a device keep bits of its own above the shared ones. That lets me tag arena-backed records without adding a field to `device_buffer`.

The packing itself belongs in a small arena module: `cpu_arena_bytes`, `cpu_arena_init` over caller memory, `cpu_arena_alloc`, `cpu_arena_give` and `cpu_arena_release`. I place the arena state directly after the device record in the same allocation. I round the record up to 64 bytes (`RECORD_BYTES`) and align the whole block to 64, so the arena header starts on a cache line. I don't want a second allocation with its own failure path. When there is no arena, the block is just the record and `dev->arena` is null.

Whether a device gets an arena depends on `device_has_arena`. Without huge pages, packing gains nothing, so I use `mem_huge_pages_available()`. Under `MEM_PIECES_FROM_HEAP` (the AddressSanitizer switch now moved into the memory header and shared with the textnorm item pool), I always return false so every buffer stays its own heap block. An alternative is to keep the arena and have it fall back to the heap per piece. Disabling it at the device level is simpler, though, and the rest of the buffer code never sees the difference.

In `cpu_new_buffer` I take the arena path only when the LASTING flag is set, the device has an arena, and the size is non-negative. Everything else goes to `host_buffer_new` unchanged. For an arena buffer I allocate the record with `mem_aligned_alloc` and the data with `cpu_arena_alloc`. If the data allocation fails I free the record, so the failure leaves nothing behind. I set the flags to the caller's flags plus `CPU_BUFFER_IN_ARENA` (bit 16, well above the shared bits). `cpu_free_buffer` checks that bit: a null buffer or an untagged one goes to `host_buffer_free` as before. A tagged one gives its data back to the device's arena and frees the record. Arena data is 64-byte aligned, which still meets the 32-byte promise in `device_buffer`.

The device teardown paths must release the arena: `cpu_destroy_device` and the pool-creation failure branch in `cpu_device_new`. `cpu_arena_release` has to accept null for devices without an arena. Release should also free any chunks still held, so a model that leaks buffers does not leak memory past the device. I also need to check that buffers are freed before the device is destroyed. A buffer given back after release would touch freed memory.

Tests should pin down the arena's own behaviour. Pieces of mixed sizes come back 64-byte aligned and don't overlap, which I check by filling each with its own byte and reading every piece back. A piece larger than `CPU_ARENA_CHUNK_BYTES` starts a new chunk. A chunk goes away exactly when its last piece is returned, in any order. With the failure seam armed, the allocation fails cleanly and leaves zero chunks. At the device level, lasting buffers land in the arena and plain ones don't. That test skips when the build has no arena, for example without huge pages or under AddressSanitizer.